Method bodies that run their statements in place give up on the first statement that calls a function. That covers a bare call, return f(x), x = f(x), o.x = f(x) and var x = f(x). From that point the whole rest of the body falls back to the general frame-by-frame path, so common bodies that call helpers or construct objects lose the fast path. I want such statements to run in place too. Values, errors, the depth at which runaway recursion stops and budget use must match what the general frames give.

Today `StatementInPlace` works on the `EvalFrame` held aside by `CallBody`. It handles blocks, returns whose value `BodyValue` can find, simple assignments, var, empty statements and function declarations. Anything else breaks out with `Ran::Over`. `CallBody` then pushes the body's frame and continues at `at`, and `RunBody` gives the body's push back to the budget. A statement whose value is a call always lands in that last case, so one helper call ends in-place running for the rest of the body.

The hard part is that a call may need a real frame of its parent. `QuickCall` can take the framed route through `CallFrameFrom`, and the parent here is a stack-local frame nobody pushed. Pushing the body frame before every call would work, but it throws away the benefit. Allowing only calls that finish quickly is too narrow, because nested bodies may need frames anywhere. So I record, in a small structure, everything needed to build the frames lazily. That means the parent, the function, the receiver, the args, the body, whether the body is constructing, and the statement making the call. When a call needs a frame of a held-aside parent, `Materialized` looks it up in a chain of pending bodies and `Made` builds the frames on demand. It builds the body's frame through a shared `PushBody`, the frames of the blocks around the statement through `FrameAround`, and the statement's own waiting frames. For a return that frame is at `kAwaitReturn`; for an assignment, or a var and its assignment, it is at step 1. The call then continues on those frames and the statement reports `Handed`, or `Failed` if a push failed. Because `PushBody` may materialize its own parent, nesting works recursively. I cap it with `kMostPending` so the chain stays bounded.

Matching the frames exactly drives the details. During the call, `call.depth` is raised by 1 for an assignment and by 2 for a var, so recursion depth limits come out the same. A var is declared before its value is computed, creating `call.locals` if needed, as the var frame would. The budget is charged in the amounts shown: the return's, or 2, 1 or 3 for var, plain assignment and member assignment. `RunBody` no longer refunds the push on Over. `PushBody` does `++ctx.budget` instead, so the refund happens wherever the body frame actually gets pushed.

Assignment targets are limited to identifiers and members of a leaf, not for var. `CallOfStatement` picks the call or new out of the statement, and `AssignInPlace` does the store only for names or plain non-builtin objects a cell holds. If it cannot, the assignment frame is made anyway and handed the value in `operand1`, so the general path raises whatever error it would. I restructure `StatementInPlace` so that return, assignment and var fall through to the call attempt when their quick forms decline, rather than breaking straight out.

Other places also change. `CallBody` uses `PushBody` for the Over case and treats `Failed` as not ok. The header gains the new `Ran` values, the pending state and its count. `QuickCall` materializes its parent before `CallFrameFrom`. `QuickNew`'s framed route probably needs the same treatment, which I still need to check. `PushBody` also gets a branch for bodies that are not call bodies, taking the global scope, probably for other callers later.

Tests should compare in-place against general results for bodies that mix calls into assignments, vars, returns, nested blocks and branches, including `new`. They should check failing bodies, where the error comes from inside a called function, from the value of a call, or from evaluating a call's arguments, and expect the same outcome either way. Runaway recursion through `return R(t) + 1` should stop at the same depth.